The radiation test source no longer matches what the project's formatter produces. Short helpers sit on one line, long calls and conditions wrap at odd points, and the worked-point table packs several fields per line. Reformatting the file by hand or in an editor therefore produces a large, noisy diff, and any format check fails. The test file should be laid out exactly as the formatter now lays it out, like the other test files. No test name, input, expected value or behaviour should change, so that later edits show only real changes.

The tests in this file are correct; only their layout is a problem. The `fixture` helper is written as a one-line function body. Several calls are broken after `=` or after an opening parenthesis where the whole statement would fit on one line, such as the `radiate(oneStation(...), true)` call, the `runProgram` call for key 5, and the `EXPECT_EQ` of dialog errors. Other statements are broken at places the formatter would not choose, such as the `||` chain in `lastPoint` and the `expected` string concatenation in the wide-fields test. Each entry in the `WorkedPoints` table puts the station, the point and the `reduced` flag together on one line, with the M/P/N vector on the next. That is hand-packing, not the formatter's output.

The cause is probably that the formatting settings changed, or were never applied to this file, so the file drifted from what the formatter produces. The sibling orientation and report-writer test files show the same kind of drift: one-line helpers such as `sp` and `blanks`, lambdas packed into table rows, and wrapped `orient(...)` calls. So I'll treat this as running the formatter over the tests, not as a one-off tidy of this file. I won't write my own layout rules or fix only the lines that bother me. Running the tool is the only way to make the result stable, so that a second run changes nothing.

What I expect from the formatter follows from the settings. Function bodies are always expanded, so `fixture` gets its `return` on its own line. Statements that fit within the column limit are joined back together. A braced initializer that doesn't fit gets one element per line, which is why most `WorkedPoints` rows split into four lines. The `S,0,0,100,50,1.5` row fits on one line and stays packed. Binary-operator chains break before the parenthesised group rather than inside it. I'll accept whatever the tool produces and won't hand-edit its output afterwards.

The risks are small but worth checking. The string literals are full of `\r\n` escapes and exact column padding, such as the `"    ** A\r\n"` probes, the expected report header and the `std::string(55, ' ')` gap. The formatter must not split or merge these literals. Where it re-breaks an adjacent-literal concatenation, as in the `TwoTargetsWorkedExample` input, the joined bytes must stay identical. The comment inside the worked-points table about a bearing of 500 grads has to stay above its own entry. The `<< o.report` stream on `EXPECT_NE` must still be attached to the right assertion after the rewrap.

Nothing outside the test sources needs to change. The production code and the fixture files stay as they are. The formatter configuration is either already in place or changes alongside this, and I should check which before committing. I'll also check that no test directory is excluded from the formatter, so the orientation and report-writer tests get the same pass.

There is no new behaviour to pin down with a test. What matters is that the existing suite still passes unchanged: the same test names, the same cases and the same expected strings. Running the formatter a second time should produce no changes. Comparing the build's test list before and after confirms that no case was dropped or merged during the reflow.